The benchmark program times the jump address tools and the eye conversion, but it says nothing about how long a dry run of the largest programs takes. I want the same run to report dry-run timings too, so that slowdowns there get caught.

Right now kzbench times the jump tools and the eye conversion on a program of 180 poses with 1024 named jumps, and on hostile 2 MiB files. It prints one row per Timing with best and median milliseconds, then returns. The dry run gets no measurement at all. I'd rather not stuff the dry-run cases into this file's Timing vector. They need their own large-program setup, and main is already long. So I'm putting that work behind a separate header, bench/dry_run_bench.h. It gets one call after the existing table, passing the same repetitions count so that both reports run the same number of repeats.

The header comment has to say that the tool now also covers the dry run. The new header and its implementation still have to be written and added to the bench build target. A quick check should confirm that the existing table's output stays unchanged and that a small REPETITIONS value still works for the new section.